MediaFramework offers a query that says whether the early framework start succeeded. It is filled in from a background thread and says nothing the back end cannot report for itself when it starts properly. The query should go, and an early-start failure should be left for the back end to report.

Right now startEarly launches a thread that runs startFramework. That function resolves the init-check symbol, calls it with null arguments, and on success sets the atomic g_started, which started() then returns. The early start is only a warm-up: the comment already says it is safe beside the back end's own start, which waits for it. So the flag duplicates what the real start decides. Worse, a caller polling started() while the thread is still running sees false, which looks the same as a failure. I would rather drop the flag and the query than try to make the timing reliable with a wait or a future.

I will discard the init-check result explicitly with a void cast and add a comment saying that a failure belongs to the back end to report. The atomic include goes with the flag. Any declaration of started() in the header, and any callers, probably need removing too, so I will search for them. A test should check that startEarly still returns early when the thread is already joinable, so repeated calls are harmless.